Several source and test files have drifted from the project's formatting style. Trailing comments are padded with more spaces than the formatter produces, and some lines are wrapped differently or run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes any format check fail. The code should be brought back in line with the formatter's output, with no change in behaviour. The projection constants, the conic parameter structs and the tests must read and compute exactly as before.

In the projection file, the WGS84 constants kWgs84E2, kWgs84E and kWgs84HalfE have trailing comments pushed further right than needed. The same is true of the fields of LccParams and AeaParams. The formatter aligns a block of trailing comments two spaces after the longest statement in it, so each comment ends up one or two columns to the left. Nothing else in these declarations changes. The values, field names, field order and comment text all stay identical, so the generated code is unaffected.

The same drift shows up in the sibling files. The signatures of ordane_transform_coords and ordane_build_polygon are split over more lines than needed. Some test lines run past the limit: an EXPECT_EQ, a range-for over two fit calls and a one-line for loop. The special-points table is laid out in a grid, and the kConics comments are over-padded. I could hand-edit only the obvious cases, but fixing a few lines by eye would leave the tree still disagreeing with the tool. It is better to run the formatter over every affected file and accept its output as is. That makes a later format check a clean no-op.

The risks are small but real, so I want to check them. Reflowing the special table onto one entry per line must not drop or reorder any pair. The values, including -0.0, the NaN and infinity entries and the 1e300 pairs, must stay as written. Re-wrapping the reference formula in ref_lcc_forward must keep the operand order, because those tests compare bit for bit. The existing tests are the guard here, and they should pass unchanged. Beyond that, the thing worth pinning down is that the formatter produces no further diffs on these files. Adding that as a check, if one isn't already enforced, probably still needs a look.